Each small record the list layer writes goes to the file as its own write call. The transaction log writes many such records, so it pays one system call per small write. Adjacent small writes should be combined so the file sees fewer writes. The transaction log's guarantees must not weaken: once a transaction is created, its status changes, it is stabilized, or its actions are written, or once the log is flushed or synced, every byte written so far must be in the file and, when syncing, on disk.

Today the transaction log calls file_->Flush() after creating a transaction, changing a status, stabilizing, and writing actions in ForEachAction, and in Flush() and the non-syncing branch of Sync(). The syncing branch calls only file_->Sync(). That works because every list write reaches the file at once. The IO list cache is about to hold small writes that fall within one page and merge adjacent ones into a buffer. It writes that buffer out only before a load, a large read, a size query, a non-adjacent or larger write, or the end of a cache scope. Once that happens, file_->Flush() no longer covers everything, because the held bytes never reached the file and a flush or fsync of the file cannot see them.

So at each of these points the log must first push the cache's held bytes to the file and then flush. I plan to call a helper in KsIOListWords that takes the file, probably writing out any attached cache and then flushing the file. Routing through the file object alone would fall short, since the posix file layer knows nothing of the cache. Reaching into the cache from the log would tie it to a detail it shouldn't own. In the syncing branch the helper has to run before file_->Sync(), or the fsync misses the held bytes. The scope destructor swallows flush errors on purpose, so these explicit flushes are where a failed write actually gets reported. That is another reason the log must flush at each commit point rather than rely on the scope ending.

Tests should check that after CreateTransaction, ChangeStatus or Sync, a separate reader of the file sees the new record. The existing reserved-space test checks the file size straight after an append. It now needs an explicit cache flush first, because the padded block may still be held.